When a folder is given as a source, the walk decides each file's output name from a plain encode on/off switch. That only knows MP3 or WAV. With more output formats available, folder sources should be named and matched for whichever format the run delivers. Otherwise names collide or mismatch.

Today CollectSources takes a bool encode and hands it to WalkLibrary. The Walker uses it with NameOutput to predict each source's output path, so it can spot files that would land on the same output. A bool can only say MP3 or WAV. Now that RunSettings carries an OutputFormat, that prediction is wrong for any other format. So the parameter itself has to become an OutputFormat, threaded through CollectSources, WalkLibrary, WalkFolder and the Walker.

I keep the Encode-off-means-WAV rule in one place, ChosenOutput, rather than rebuilding it at each call site. The GUI's AddSources already calls it. The command-line caller of CollectSources probably needs the same, and I still need to check that. The header comment should say "for output" instead of "under encode".

A test should walk a folder in which two sources map to the same output name only under a non-MP3 format, and check that they are treated as a clash. With Encode off, the walk should still predict WAV names.